The navigation interpreter recognises commands through its own hand-kept list of opcode words, with the immediate flags masked out, and a separate compare range. The command table, which already names each command and knows its operand count, is a second description of the same commands. The two can drift apart, and every new command has to be added in both places. Command execution should be driven by the same table that names and validates the commands.

Today the interpreter file defines constants such as OpGoTo, OpPlayPLPI, OpSetStream and OpStillOff. It compares a command's word against them after clearing ImmediateBits. Compares are matched by the range OpCompareFirst to OpCompareLast, and Set by OpSet. NamedOptions already holds group, subgroup, option, name and operand count for every row, so I give each row an operation as well. I add one lookup here that returns it for a whole word. execute then takes the resolved operation instead of re-matching the word, and the constants go away. I keep the operation as a small enum ordered by table row, with the compare rows next to each other and the Set rows Move through ShiftRight next to each other. That lets helpers like isSetOperation and isCompareOperation be plain range checks. This is simpler than rebuilding masked opcode constants from the table.

The edge cases follow the old matching. A named command only counts when its word is valid and carries that command's operand count. Set options 1 to 15 accept any immediate flags. Every word from 0x48000100 to 0x48C00700 resolves by bits 10 to 8, where option 0 becomes KeepCondition so the previous compare's result stands. NOP and the unnamed "---" rows map to None, like any unmatched word. Tests should check each named row against its operation, Set words with each flag combination, both ends of the compare range and words just outside it, and a named word with the wrong operand count giving None.